Building the main window currently needs a separate factory that fills in defaults and wires every button, and the handlers for each feature are free functions spread across the app. Constructing the window should be enough to get a fully working form. Tests, benchmarks and main should just construct it directly.

Today the test builds its window through makeMainWindow from app/bind_handlers.h. That factory supplies the window's services and connects the buttons, so Form1 is not usable when constructed on its own. Form_Load also guards ApplySkin against a null skin. Handlers such as PushButton14_Click are free functions that take a Desktop. I want Form1's constructor to do all of this. It should fall back to a RandomNumber-based homePageDraw and a StyleSheetSkin when none is given, then bind Text1 and the fourteen buttons itself. The handlers become members, so the bind_handlers layer can go. An object that is valid once constructed is simpler than a factory that callers have to remember to use.

Headers move into core subdirectories, so every include of a moved header has to be updated in the test, the fixture, the bench helper and main. Main can then hold Form1 on the stack. This test now injects a homePageDraw through FormServices. It should confirm that the injected draw is used, that it is asked for 100, and that the page opens only on a 7.